The bit crusher and the multi-type delay each carry their own copy of the same tone-pair logic, where one cutoff knob moves either a high-pass or a low-pass while the other filter stays fixed. They also each have their own denormal flush. Fold these into the shared effect base so the copies can't drift apart. Each effect must keep its current frequency ranges and sound the same.

Today qvFxLib_BitCrusher::updateTone and the non-ping-pong branch of qvFxLib_MultiTypeDelay::process each set a first-order high-pass and low-pass on slot.toneFilterPair. In high-pass mode the knob is mapped with curveLogRange onto the high-pass range and the low-pass is pinned. In the other mode it is the reverse. The only difference between the two copies is the numbers: 20/5000/18000/100 in the crusher, and 40/2000/14000/100 in the delay. Both effects also zero any state whose magnitude is at most 1e-8.

I'll put a static setTonePair on qvFx_FxUnitBase that takes the pair, the rate, the control value, the mode and a small struct of six frequencies. I'm choosing a plain parameter struct over a virtual hook on each effect because it keeps the ranges as data and each call site stays a single line. The crusher holds its struct as a constexpr. flushToZero handles a two-float array. The crusher can then drop its ValueCurves include, and the base .cpp gains it.

A test should set both modes at the control extremes 0 and 1 and check that the resulting cutoffs match the old hard-coded values for each effect.